When an index change cannot be written, the index file is deleted so the next start rebuilds it. If the deletion also fails, the stale index stays on disk. The exit path still removes the crash marker, so the next start trusts an index that no longer matches its table. The marker should stay in that case.

Today keepingInStep catches an RtError with a WRITE code, calls platform::removeFile on the index path and rethrows. The result of the removal is ignored. exitPath removes gond.baj whenever NETUSE succeeds. So an index that could be neither written nor removed survives with a clean start-up. The same gap probably exists in removeIndexFiles and dropIndexes, which already tell the user a file cannot be deleted but leave the marker to be cleared.

I'll keep one sticky flag on WorkAreas, since every area and the exit path can reach it through rt.areas(). The other choice is a failure return from each call site, but that would have to travel through throws and menus. Areas set the flag directly through a member. Layers above use a small setter. exitPath then skips the marker removal while the flag is set. In keepingInStep, a removal that fails with ENOENT means nothing stale is left, so it must not set the flag. Tests should check two cases: a refused write with removal allowed deletes the index and leaves the flag clear; a refused removal keeps the index on disk and sets the flag. A menu test should check that the marker survives the exit only when the flag is set.